The influence-line picture of trussdraw shows only the unit-load line and its extreme ordinates. A user who wants to know how a real train of loads acts on the studied bar gets no picture of it. With `--influence`, the user should be able to give a load train with `--treno` and optionally a dynamic factor with `--fattore`. The train should then be drawn on the line at the positions of maximum tension and maximum compression, with the loads shown as downward arrows and each load's value and place available as a tooltip.

The legend should name the train and state the extremes. This lets an engineer see where the critical positions are without computing them by hand.

Today WriteInfluenceDiagram draws the line inside its band, then calls WriteExtreme twice. The first call labels the max tension ordinate at its node in the tension colour, and the second labels the max compression ordinate in the compression colour. Nothing describes a train.

The command-line side will fill an optional `line.train`, a TrainOnLine. It holds the deck of load nodes with their x and node numbers, the deck ordinates, the train's loads and offsets, and an envelope with a tension and a compression extreme. Each extreme has a head position, a direction and a value. In the diagram I only need to draw that envelope after the two WriteExtreme calls, and only when the train is present.

For each extreme I place load i at `head - direction * offsets[i]`, so the loads trail the head in the direction of travel. A direction of 0 means the bar is never stressed by the train, so nothing is drawn for that extreme. The legend sentence treats that case separately.

Placing a load means interpolating on the deck. I look for the stringer with upper_bound on deck.x. A load past the last deck x is skipped. A load exactly at the last x would give an index at the end of the list, so I step back one panel. With a single deck node, m and n coincide and the weight is zero.

Both end nodes of the stringer have to be drawn in the scene. The page x then comes from interpolating between their girder page points, not from a fresh scale, because the abscissae follow the girder. The page y comes from plot.Y of the interpolated ordinate. I interpolate the ordinate rather than using node values directly, because train loads fall between nodes. Loads that land off the deck or on an undrawn stringer are simply skipped, so a train partly off the bridge still draws its loaded part.

I reuse WriteArrow from force_arrow.h rather than draw new shapes. Every arrow points down, 34 page units long. Which side of the line it sits on depends on the sign of the extreme's value. A positive value means tension, whose label is above the line, so the arrow hangs below with its tail on the line. A negative value means compression, labelled below, so the arrow sits above with its tip on the line. This keeps arrows clear of the labels.

Each arrow's tooltip reads "Carico <load> in x = <x>". The arrows of one extreme go into a group with class "treno-trazione" or "treno-compressione". The group also carries data attributes for the head x and the sign of the direction, so tests and scripts can read the position without parsing the geometry.

Elsewhere, the legend needs the two arrow samples and the sentence describing the extremes, and the page needs 56 more units of height for them. The arguments need the new train options, and the deck build must refuse two load nodes at one x.

Tests should check several things. A simple two-load train's groups must have the expected data-testa-x and data-verso. Arrows must appear below the line for tension and above it for compression. Loads off the deck must be omitted. A load exactly at the last deck node must still be placed. No group should be written when the direction is 0.